In the note window, the small toolbar above the note tree needs to look right on any icon theme. Today it shows whatever the default tool-button style gives, so the add-sibling, add-child and delete buttons may show as icons, as text, or as a mix of the two. They should be compact icon buttons with hover hints when the theme supplies all three icons, and readable text buttons when it does not. The tree pane also starts out too narrow.

The tree toolbar is built from three actions, BtnAddSibling, BtnAddChild and BtnDeleteNode. Each gets a freedesktop theme icon name through command(), its text as a tooltip, and is added to treeBar. Nothing sets a tool-button style on treeBar, so the look depends on the default. On a system whose icon theme lacks "list-add", "folder-new" or "list-remove", an action's icon is probably null. With an icon-only style that button would be blank. I could fall back to text per button, but a bar where some buttons are pictures and others are words looks broken. So while the actions are added I track whether every icon is non-null. Then I set the whole bar to Qt::ToolButtonIconOnly if all three have icons, and Qt::ToolButtonTextOnly otherwise. The tooltips remain set to the action text in both cases.

Separately, split->setSizes starts the tree pane at 240 against 760, which feels cramped for node names. I change it to 300 against 700. The stretch factor on the right pane stays as it is. A test should build the window once with a theme that provides all three icons and check the bar is icon-only, then once with a missing icon and check it is text-only.